During an event replay the playback panel is an opaque strip over the top of the tool's option view, so the options being replayed are hidden. The panel's controls should sit in the spaces the brush picker, drawing shape and name row leave free, with the replayed options visible between them. The playback test should show the whole panel, and other playback tests should be able to reuse its replay setup.

At present the playback test sets up its replay inline. It resizes the draw window to 200 by 160, shows it, opens the LES file with openLES, pauses playback, sets the profile's eventWait to 0 and hands the window to the tool with SetWindow. For the screenshot it resizes the option view to 212 by 80. That height covered the old panel, which was a 208 by 68 strip with an auto-filled background. The panel now spreads over the option view and keeps its lock label, progress bar and play, step and stop buttons on a bottom row at y 127 in a 210 by 144 area. An 80 pixel tall option view would cut that row out of the screenshot, so I'm making it 300 tall.

I also want other tests for the new layout to start a replay the same way. So I'm moving those setup steps into a shared helper, playbacktest::startPausedReplay, in its own test fixture header. It takes the tool, the draw window, the replay and the path and returns a bool. The test checks it with ASSERT_TRUE, which keeps the early stop that the old openLES assertion gave. The test still needs to pin down that the progress position follows each step. The screenshot should show the bottom row and the replayed options through the panel.